The app drops the gimbal's periodic attitude report (message 0x020002). It is received and thrown away as if it were a heartbeat, so the UI never learns the gimbal's yaw, pitch and roll. We want the current attitude in degrees, plus when it last arrived, exposed to the front end for every product. On some models the gimbal sends the report itself. On others it sits behind the camera, which passes the report on. Operators need the angles, and they need to be able to tell when the reading has gone stale.

Right now `reportRoutes()` maps 0x020002 on both links to a null handler, with the comment "heartbeat: received and ignored". `dispatchReport` also filters on sender before it even consults the table. It accepts a report from the camera sender, or from the gimbal sender only when `LinkPayloads::isCameraRoutedProduct(m_currentProduct)` holds. That filter is the real obstacle. On a gimbal-first product, the attitude report comes from sender 3, fails the trusted-sender test, and is dropped before any route lookup. Just giving the table entry a handler would therefore still miss half the hardware.

I'll handle attitude as a special case ahead of the trusted-sender check. The report belongs to the gimbal on every model, so I accept it from either the gimbal or the camera sender regardless of product. I'll decode it with a new `DeviceReports::decodeAttitude`. The first 12 bytes are three signed 16-bit speeds followed by three angles for yaw, roll and pitch, each in hundredths of a degree. Anything shorter than `kAttitudeLength` is dropped, unlike the table routes, which can read missing bytes as 0. A half-filled angle would be misleading. The serial-not-opened guard has to move to the top of `dispatchReport` so it also covers this early path. Its behaviour for the other reports stays the same. The heartbeat route entry goes away.

In the header I'll add `gimbalYaw`, `gimbalPitch` and `gimbalRoll`, plus a `QDateTime gimbalAttitudeTime` that stays invalid until a report arrives, all notified through `gimbalAttitudeChanged`. `forgetGimbalAttitude` should probably be called when the link closes or switches, but those call sites still need checking. Tests should pin down the decoding of negative angles and the field order (yaw, roll, pitch). They should also show a report from sender 3 being accepted on a non-camera-routed product, a short payload being ignored, and nothing being processed while serial is closed.